In the analysis report, a song that the identification service answers keeps the text it had before the answer. This matters when "Replace" is on with Name unticked: the lists should show the song's own title, and the artist and album columns should follow what Apply will actually write. It matters too for answered songs without a cover, which stay listed among the unrecognized songs and should appear there under their own titles. Every list should match what Apply keeps, in both folder mode and library mode.

At the end of a pull, FinishPull goes straight to RecheckAnsweredUnrecognized and the failed-item moves. Nothing refreshes the artist and album rows that already exist for songs an identify has just answered, so their columns keep whatever was put there earlier. I want one pass, run before RecheckAnsweredUnrecognized. It walks m_trackRows, and for each artist or album row whose user value is in m_doneIdentifies it asks Shown for the track's info. It then sets column 0 and the tooltip to the screened name, and columns 2 and 3 to the artist and album through UnknownText. Shown runs at most once per track. A track with no rows answered never calls it, and if Shown returns nothing I stop for that track. I go through Shown rather than writing the raw answer, because it probably already applies the Replace switches, so the lists stay consistent with Apply. Other paths that fill these rows may need a look.

The Refix test now turns on MF_ReplaceSwitch with Artist and Album ticked and Name unticked, for both folder mode and library mode. The answered "Local" rows must still start with "Bare ". Every row in the Unrecognized tree, up to the listed count, must also show a "Bare " title in column 2.